The geometry header still declares TPoint, TRect and the rect helpers with PascalCase members and functions, such as X, Left, Width() and MakeRect. The rest of the code base is moving to camelCase. These types should match that convention so callers read consistently and the build does not mix the two styles.

This header defines TPoint with X and Y, and TRect with Left, Top, Right and Bottom. TRect also has constexpr Width(), Height() and IsEmpty(), and there is a free MakeRect(). The surrounding code is being renamed to camelCase, for example setPixel, bitmap(), updateSourceScale and the change-vector fields. So this header is now the odd one out. I plan a pure rename: x, y, left, top, right, bottom, width(), height(), isEmpty() and makeRect(). Behaviour stays identical. The defaulted operator== and the aggregate member order stay as they are, so brace initialisation like TRect{l, t, r, b} keeps working. I could add forwarding aliases for the old names, but that would leave two spellings in use. A clean break lets the compiler find every stale use.

Every caller has to move in the same step. That includes the scaled-copy and change-measurement tests, which read r.left and the others, and the form code that computes rw and rh from getBitmapRect(). Designated initialisers or field accesses elsewhere probably still need a look. The existing tests already pin the behaviour. They only need to compile and pass unchanged apart from the names.